Rich labels can't be placed on a panel from the object palette the way plain labels, multi-line labels, shapes, lines and images can. The kind seems to be missing from the registration step. Users should be able to create and edit a rich label on a panel just like the other label-style objects.

Right now registerLabelObjectKinds registers the label-family kinds with TGStickwellPanel32: round rectangles through shapeKind, lines through lineKind, and images through imageKind, among others. psRichLabel isn't in that list, so the panel probably doesn't know how to make that object. I'll register it in the same function. Other kinds use a dedicated helper, but a rich label is created by editing, so I'll use the generic editedKind template with TGPRichBaseLabel. I'll pass its EditNew as the creation/edit callback and nullptr as the first argument. I still need to check what that first parameter means in editedKind, and whether nullptr is the right default there or whether some constructor or factory should go in.

I also need to add the TGPRichBaseLabel header include. It's also worth checking that psRichLabel exists in the panel-kind enumeration and that EditNew's signature matches what editedKind expects. A test should register the kinds and confirm that asking the panel for psRichLabel goes to TGPRichBaseLabel::EditNew. It should also confirm that the kinds already registered still resolve as before.